Every 2-D polygon holds room for its cached measures (barycentre, integral barycentre, surface, integral, inner centre), even though most polygons in a study are only stored and drawn. A study holds several per tool, so this adds up. The room should exist only once a measure is asked for. Transfers must still report the measures of the new points, never stale ones.

Today t_polygone_2d keeps ten mutable fields inline, a value and an _ok flag for each measure. invalider clears the flags, and transfererFrom copies all ten from a polygon source. I want to move them into a small struct held by a unique_ptr and made by an accessor on first use. surface, integrale, BaryCentre and the rest then go through that accessor. A std::optional would still reserve the space inline, so a pointer is the right fit. The frame stays inline, probably because drawing needs it. invalider keeps an existing block and only resets its values.

The subtle case is transfererFrom. If the source has a block, I copy it. If the source never measured anything but the target did, I must reset the target's block. Otherwise the target keeps _ok flags for points it no longer holds. I also need to check that the hand-written copy constructor still leaves the new pointer empty. The test should measure a target, then transfer from an unmeasured unit square, and expect surface 1 and barycentre (0.5, 0.5). It should also confirm the source measures correctly afterwards.